The "Seteos" button in the main window does nothing; it is still a placeholder for the settings dialog. There is also no backup dialog yet. Both dialogs should exist for the whole application run, and the settings button should open the settings dialog modally.

Right now the start-up object owns the main form, the data module, the preview, the sections and the about box, each in a unique_ptr. It hands the form plain pointers through setters such as FijarAcercaDe. sbSeteosClick is still a stub with a to-do comment. I'll give the settings and backup dialogs the same treatment: unique_ptr members in the start-up class, const getters Seteos() and CopiarSistema(), forward declarations, and new FijarSeteos and FijarCopiarSistema setters on the form. Then sbSeteosClick can call exec() when the pointer is set.

Order matters. TSeteos takes the module, so I create it right after the module and before the preview and sections, and I reset it after them, just before the form. The backup dialog is created last and reset first, before the about box. Tests should cover two things: the button opens the dialog modally, and teardown doesn't touch dialogs that are already gone.